SET_PROPERTY on a table currently does nothing except report "unsupported function". Callers cannot rename the file, change the owner or driver string, switch the ENCRYPT or OEM attributes, or control progress reporting and trace logging through properties. Even if a name could be set, the table's declaration would silently overwrite it on the next name refresh. Setting a table-level property should work for these cases. A value set this way should stay put, and the new progress and trace settings should be readable back through GET_PROPERTY. Code that drives maintenance jobs through properties needs this to work.

Right now `set_table_property` ignores its arguments and returns `error::kUnsupportedFunction`. `get_table_property` answers driver, owner and name, but has no case for progress or trace. `refresh_names` copies `file_name`, `owner` and `driver` from `table.declaration` whenever the table is not open. So a name assigned directly would be lost the next time names are refreshed. The control block also has nowhere to keep progress and trace settings. I plan to add a `MaintenanceState maintenance` member for that, holding the by-property flags, the progress count and the trace settings.

Property values arrive as text, so I need one forgiving number reader. It skips leading spaces and one optional '+', then uses `std::from_chars`. Text with no number at all reads as 0, and an out-of-range value saturates to INT64_MIN or INT64_MAX depending on a leading '-'. I prefer this to returning an error because the header contract is "always 0", and unknown properties change nothing. Throwing or failing on garbage would break that.

For name, owner and driver, I store the string and raise a matching flag in `maintenance`. `refresh_names` then skips any field whose flag is set, so the property value lasts as long as the control block does. Clearing the flag on close or rebind would be the other choice. I leave it sticky, as the comment in `refresh_names` says. ENCRYPT and OEM set or clear their bit in `cb.attributes` according to whether the number is non-zero. For progress, any value at or below 0 becomes 0, and larger values are capped at 100. `table.status.progress` is set only when the clamped value is positive. Trace takes non-zero as on, and the trace file stores the raw string. GET_PROPERTY reports progress as its decimal count, trace as "1" or "0", and the trace file as stored.

Tests should check several cases. Setting the name and then calling `refresh_names` on a closed table keeps the property value. A progress of 500 reads back as "100", and -3 or "abc" reads back as "0" with the status flag cleared. " +7" parses as 7. A huge positive number saturates and clamps to 100. ENCRYPT "1" and then "0" toggles only its own bit. An unrelated property returns 0 and leaves everything unchanged. The dynamic-index work in the key-search and count paths that uses `maintenance` probably needs its own tests.